Each Qt benchmark file carries its own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. Three copies have to be kept in sync. Drift can make headless runs behave differently. These benchmarks should share one entry point.

Right now the call-history scrolled-paint benchmark, the watch-cards load benchmark and the all-panes layout/paint benchmark each end with an identical main. Each one sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm deleting those copies so that a single shared main provides the QApplication. That main probably lives in its own translation unit that every Qt benchmark target links. I'm not using Google Benchmark's BENCHMARK_MAIN here, because these benchmarks need the offscreen platform set and a QApplication alive before any benchmark runs, and BENCHMARK_MAIN does neither.

Without its main, this file no longer uses QApplication directly, so the include goes too. The layout/paint file still includes QImage and QPainter. I still need to check that the build scripts link the shared main into every one of these targets. A missing link would show up as an undefined main, not as a silent behaviour change. A check should confirm that each benchmark binary still starts headless, and that CallHistoryScrolledPaint with Arg(100000) still runs.